The View dialog plays its picture-button click through a global sound accessor rather than through a sound object its owner controls. So tests and callers can't supply or watch the click. The dialog should play its click through a sound object handed in by the code that opens it.

Right now ViewDialog::choose calls theSound().click() before it writes settings_.view for ids 556, 557 and 558. The Settings object is already passed in by reference and stored, but the sound is reached through a process-wide accessor. That hidden dependency means a test can't give the dialog its own Sound or check that choosing a picture clicks. The same move away from theSound() and theSettings() is under way elsewhere, in TextWindow, InfoWindow and WorldMapWindow, so I'll follow that pattern and not keep a fallback to the global.

I'll add a Sound& parameter to the constructor after Settings&, store it as sound_ next to settings_, and forward-declare Sound in the header so no include is needed. A reference, not a pointer, because a dialog always has a sound to click. MaintenanceWindow::view builds the dialog, so it has to pass its own sound_, and MaintenanceWindow then needs that member set from its constructor. Any other place that constructs ViewDialog probably needs the new argument as well, and I still need to look for them. A test should show that choosing any picture, the Cancel picture (id 2) included, clicks the injected sound once and, for ids 556, 557 and 558, still sets the matching view mode.